The asset generator can only write GIF, icon, cursor and sound files, so there is no way to produce the desktop icons, which a desktop needs as PNG files laid out by size under a hicolor tree. Users want assetgen to write those PNGs too, and to show them on the contact sheet alongside the other art, via `--icons DIR`.

Today the output tree has `gif`, `icon`, `cursor` and `wave` writers. Each calls `prepare(path)` to get the on-disk location and passes the outcome to `record`. The picture writers also push the image into `pictures_`, which the contact sheet reads and which `picture()` searches when a page art step asks for an already generated image. Desktop icons must be plain PNG at fixed sizes, and none of the existing writers produces that format. I'll add a `png` writer that follows the `gif` pattern. It saves through `QImage::save` with the "PNG" format and records an empty error on success or "cannot write" on failure. It then adds the image to `pictures_`, so a PNG counts in the folder tallies, reaches the contact sheet and can be looked up like any other picture.

I'm not creating a separate store for icons, because reusing the tree means `main` can build a second tree rooted at the icon directory and append its pictures to the sheet. The header declaration and the generator's `icons()` entry point need to change alongside this. A test should write a small image, check that the file exists and loads back as PNG, and check that `picture(path)` returns the image. While I'm in this file I'll collapse the short one-line `if` bodies to match the formatting elsewhere.